The test support code builds a QQuickView for a QML screen in three places, and the copies have drifted. The root-app helper prints only the first load error, while the others print them all. Nothing sets up a view the way visual and interaction tests need it, with the shipped fonts loaded and animations off, so each test would have to repeat that setup. I want one shared way for a test to open a screen from qrc with properties and a window size. I also want one call that applies those view defaults, so new screen tests stay short and behave alike.

Today `showRoot`, `quickView` and `showView` each build the view the same way. Each makes a `QQuickView`, adds the `qrc:/` import path, sizes the root object to the view, resizes, sets the source under `qrc:/Tovimbra/` and shows it. They differ in small ways. `showRoot` hardcodes `App.qml`, logs only `errors().value(0)`, and returns nullptr before showing when loading fails. `quickView` sets initial properties only when they are non-empty and always uses 480×892. `showView` takes a size, and its header default is 480×800. The same logic kept three times is why they have drifted.

I'll pull the body into one `openView(qml, props, size)`, with header defaults of no props and 480×892, and turn the three existing names into thin wrappers. Renaming every call site across the test files would be noisier and gains nothing, so the old names stay. `showRoot` keeps its contract of returning nullptr when the view isn't `Ready`. The difference is that the view will now have been shown first and then destroyed as the unique_ptr drops, and every error is printed instead of only the first. I think that is acceptable for a test helper and arguably better diagnostics. `quickView` keeps 480×892, and `showView` keeps passing through whatever size the caller gives. I also need to check that `openView` keeps the empty-props guard around `setInitialProperties`. `spin` just moves below the new helper and is unchanged.

Next to the view helper I'll add `viewDefaults()`. It calls `Theme::i().loadFonts` on `distDir()` plus `/data/ui_assets` and `Theme::i().setAnimated(false)`. That needs the theme header included here. It is deliberately a separate call and not folded into `openView`, because some tests may want animations or the default fonts, and loading fonts is global state best done once per test case. It relies on `distDir()` pointing at a tree that actually contains those assets, which I should confirm for every build that runs these tests. In the same pass, the `Gate` struct moves out of the shared support header into its own header, which the support header then includes, so existing users keep compiling.

For verification, the existing shell and screen tests that go through `showRoot` and `quickView` should pass unchanged, which shows the wrappers behave the same. A new screen test should open a view, call `viewDefaults()`, and check that the view reaches `Ready` at the requested size. A load failure should still give a null result from `showRoot`.